The state block in the main window class, listed in the form's order, has trailing comments that start at ragged columns. The longer reference declarations such as SaveOpts, CurImg and UndoBuf push their comments past the others, and the two QString lines run long. It reads untidily and does not match the project's formatting, whose line-length limit is also being applied elsewhere. Tidy the layout with no change in behaviour.

The members of TMainF that mirror the form's state are Shown, Modified, ZoomIdx, TransMode, PixWin, PalWin, SaveOpts, CurImg, UndoBuf, OpenName and SaveName. Their comments are padded to several different columns. The reference members bound to Doc (Modified, SaveOpts, CurImg, UndoBuf) are longer than the plain fields, so the comments of SaveOpts, CurImg and UndoBuf sit further right. Aligning everything to one column set by the longest declarations, the SaveOpts and UndoBuf references, makes the block scan cleanly. The two QString members carry long comments. Pushing those to the same column would probably exceed the line limit, so I keep them on their own lines with the comment placed right after the declaration, the way an automatic formatter breaks an alignment run. The same limit is why the long StandardEdit lambda calls in Document are wrapped onto a second line.

Nothing semantic changes. The default values, the reference bindings to Doc members and the member order all stay the same, which matters because the references depend on Doc being declared first. The comment text stays word for word. No test is needed beyond building the project and checking that the formatter leaves the file unchanged on a second run.